The out-parameter overload of `read_latest` on a frame slot is a hot path, and it still does more copying than it needs to. Each attempt stages the eight words of an entry in a temporary array. After the read settles, it copies them into the caller's entry as a block, which can stall on store forwarding. I want the newest entry to land in the caller's `HistoryEntry` with no intermediate staging. The documented contract may loosen so that `out` is unspecified when there is no data.

Right now `read_latest(HistoryEntry&)` calls `read_stable` with a lambda that returns a `std::optional` of an eight-word `std::array`. It loads timestamp, translation and rotation words from `entry_words(...)` into that array, and then unpacks the result into `out` after the loop. The old comment avoided a struct copy, but the array still gets built and then read straight back. Those words were just stored, so the read-back is exactly the store-forwarding pattern the comment warns about. The fix is to write into `out` word by word inside the lambda and return `std::optional<bool>`, so the function returns `.has_value()`. A torn attempt is harmless because the next round overwrites every field.

The cost is the contract. `out` can now be partly written even when the call ends up returning false, so the header comment has to say `out` is unspecified without data instead of "untouched". I also need to check whether any caller relied on `out` staying unchanged on false. That probably includes the `std::optional` overload, if it is built on this one. Static slots still read entry 0 and history slots still read `(n - 1) % capacity_`, so the indexing doesn't change. `<array>` is no longer needed. A test should check that a successful read gives back exactly the written timestamp, translation and rotation, for both static and history slots. It should also check that an empty slot returns false, without asserting what is in `out`.